Loading a script from a path that is a named pipe with no writer hangs the program forever. A path to a device such as /dev/zero reads on without end. Script loading should refuse anything that is not a regular file and report a clear error, so it never stalls.

Right now readScriptFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until read returns zero. With a FIFO, open itself blocks until some writer appears. With /dev/zero, read never returns zero, so the string grows without bound. A directory only fails later, at read time. I'd rather check what kind of file this is before reading than try to cap the size or add a timeout. So I open with O_NONBLOCK, which lets a writerless FIFO open right away, then fstat the descriptor. A directory maps to EISDIR through openFailure, so the message stays in the usual errno form. Any other non-regular type gets "not a regular file". A failing fstat goes through openFailure with its errno.

Since I already have st_size, I can reserve that much in the string, though the read loop still decides when to stop. I still need to check that O_NONBLOCK on a regular file leaves those reads unchanged, which it should. /proc/self/mem counts as a regular file, so its existing Input/output error case should still hold. The tests should pin /dev/zero and a mkfifo pipe to the "not a regular file" message, and they must create the pipe before the loop runs.